The receiver model announces a change every time one of its published values is written, even when the new value equals the old one. Screens therefore refresh, and anything connected to a `<name>Changed` signal runs again, for writes that changed nothing. An equal write should be silent, and a real change should be announced exactly once. The screenshot editor's text should follow the same rule. Some published status values are also writable from outside the model, although only the model should ever change them. Other code should be able to read them but not set them.

Right now a macro generates the model's setters. Each one moves the value into the member and then always emits its signal. The header comment describes this as "emitted on every write", and a test, EveryWriteIsAnnouncedAlsoAnUnchangedOne, locks it in by expecting one signal from setPaused(false) and one from setError(std::nullopt). Connected code can't tell a real change from a repeated store, so it does redundant work. ScreenshotEditorModel::setText has the same problem: it trims the text to the renderer's limit, assigns it and emits no matter what.

I want the comparison inside the setter, not at each call site. Putting it in the macro gives every published value the same rule in one place, and callers can't forget it. The guard compares the member with the incoming value before the move and returns early if they are equal. That needs operator== on every type passed to the macro: bool, int, QString, std::optional<QString> and QSet<QUuid> all have one. setConfiguration and setClips use types I still need to check for equality, so they may need their own handling rather than the shared macro. For the screenshot text, the comparison must happen after the cut, so that the second of two different over-long inputs that trim to the same text doesn't announce anything.

recordingStatus, sendStatus, sendPendingCount and loading are only changed by the model itself, so their setters move to private. I need to check that no screen or test calls them. bumpCacheRevisionIfChanged probably becomes unnecessary once writes are guarded, but I still have to look at its call sites so the cache revision keeps rising only on real changes. One edge case: a first write equal to the default value is now silent. Any code that relied on that early announcement needs a look. I'll also update the header comment to say "when the value changes".

The old test flips its meaning. The new one should go through every public setter in a table. It writes a value different from the current one and expects exactly one signal, then writes the same value again and expects no further signal. The nullopt-to-nullopt case for the optional error members belongs in that table.